The trailing comments on the limit constants in this server file header sit at uneven columns. As a result, the block doesn't match the project's formatter output and reads untidily. Part of a repo-wide formatting pass. The wanted outcome is the same code with its comments aligned the way the formatter would leave them, and with no change in behaviour.

The "Limits" block declares kSrvMaxReadChunk, kSrvMaxWriteRequest, kSrvDirPageSize and kSrvDirSlotSize. Each has a trailing comment, and those comments currently start wherever the declaration happens to end. Only kSrvMaxWriteRequest, the longest line, has its comment furthest out. The formatter's rule pads consecutive trailing comments to a common column. So these four lines should be padded out to the kSrvMaxWriteRequest comment position. Other files in the same pass get the same treatment: struct fields, long function signatures and transport declarations are re-wrapped or realigned to the formatter's line width.

This is whitespace only. The values 65512, 32768, 65536 and 256 and the comment text stay as they are, so nothing beyond a build is needed. A useful check is that running the formatter over the file afterwards produces no further changes. I'm leaving the reply-capacity block below alone, because its visible line already looks consistent, though it probably deserves a quick look in the same formatter run.